When the screensaver ends and saves the landscape as the wallpaper BMP, peak memory use rises to about three full copies of a screen-sized image. The image is copied into a picture, then encoded, then copied again into a string for writing. On large screens this is wasteful and can fail. The BMP should be encoded from the surface's pixels directly and written without extra copies.

Today encodeBmp24 accepts only a Picture. In the wallpaper step the caller builds one with bg.image(), which probably copies every pixel of the landscape. The resulting byte vector is then copied into a std::string because writeFileAtomically takes a const std::string&. For a 4K frame that is the pixels twice plus the file twice. My fix is an overload of encodeBmp24 that takes a const Color* pointer, a width and a height, for rows stored one after another. The Picture version keeps its own checks (empty, too large, too few pixels) and then forwards to the new one. I am not adding a span or a Picture view, because the surface already exposes pixels(), width() and height(), and a raw pointer keeps the encoder simple.

The pointer overload cannot see a size, so it checks for a null pointer, non-positive sides and kMaxPictureSide itself. The caller is responsible for width times height matching the buffer. writeFileAtomically changes to take a std::string_view so the vector's bytes can be passed without a copy, and the header needs to include <string_view>. A test should confirm that both overloads produce identical bytes for the same pixels, including a width whose rows need padding, and that empty or oversized input still fails.